Nothing pins the pixels of the settled scene today. A change in the rasterizer, the blends or the damage redraw can alter what gets drawn and no test notices. I want a test that fails when those pixels change. It must pass identically on every target: x86-64 with SSE2 blends, aarch64 under qemu with scalar blends, Windows under wine, and WebAssembly under Node. That way the determinism check also covers rendering.

This test file checks the draw pass against a surface that records its calls, and the random source behind colours and radii. None of it fixes the actual pixels a frame comes out with. The scene helpers point at a pinned scene whose state hash is checked in the simulation tests. That hash covers the table, not what the rasterizer and blends make of it. So a drift in drawing, or a target whose SIMD blend path differs from the scalar one, would go unnoticed.

I'll include frame_scene.h and add a test that calls PinnedFrames() and checks two things. First, damageSound must hold, so the damage redraw agrees with a full redraw. Second, total must equal PinnedFramesHash. On a mismatch the failure prints the per-frame lines, which shows which frame diverged. The test has to give the same value on every target, because make determinism-check runs it per preset. The header comment should say what the hash guards. The scene header's comment probably needs to name the simulation test file that actually checks the table hash now.